The save-slot display fuzz target no longer builds. The save hooks, including the save-slot layout hook, have moved off the game class into a separate save role, so overriding GetSaveSlotLayout on the game does nothing. The target still needs to control the slot display's layout and to construct the data file the new way.

Today DisplayGame inherits SlotGame's constructor and overrides GetSaveSlotLayout to return its own `layout` field, which starts out null. That override no longer has anything to attach to, because the shared fuzz header now gives SlotGame a SlotSaves role. That role answers GetSaveSlotLayout from the game's `layout` when `ownLayout` is set, and otherwise falls back to CSavePart's default. The header also moves `layout` onto SlotGame itself. So DisplayGame only needs a constructor that sets `ownLayout = true`. Then `layout`, null or whatever the target assigns, is what the slot display gets. Other SlotGame users keep the game's default layout.

CCommonDataFile is now built from the game's roles rather than the game pointer, so the slot construction passes `g_game->Roles()`. I still need to check the rest of this file for anything else that used the old game-level hooks. The behaviour to keep is unchanged: Peek and HasData must still agree, with the null layout path still exercised.